Finishing a batch's pending saves is fixed to the platform's own routine, so tests and other callers cannot supply their own way to wait for the disk once for a whole group of saves. That step should come from the form's environment, with the affected code and tests formatted consistently.

Today FinishFiles takes only the jobs and the file access, and the form calls it that way from StripJpeg, while finishGroup calls group_.Finish with only the file access. I am giving it a third argument, a function that finishes the pending saves and returns null or an error per save, and the form passes the one held in its environment. In the Routes test, the TFormMain call for the command-line batch still builds its environment from five values: files, a save lambda that returns an empty pending save, the executable path, appData and chime. So the environment's new member probably has a default and need not be listed here, but I still need to check that. If so, this test changes only in layout: the formatter reflows the braced list to sit beside fresh.

No behaviour in this file changes. The case data (the png-signature file and the cut segment) and the check that the batch closes only when every file was written or clean stay as they are. The real coverage of finishing a group belongs in the platform tests. They should pin that, when one file changes during the wait (overwritten, replaced by rename, or removed), only that file is refused and its backup can still be taken back, while the others are written.